The terminal client only looks at the first WWW-Authenticate header of a 401 and answers that single challenge. A terminal that offers several challenges, across headers or several in one header, gets refused even when one of them is answerable. The client should answer the first challenge it can. It should also refuse outright any challenge it cannot answer validly, such as a "-sess" algorithm with no qop.

Today the send path records only the first WWW-Authenticate header of the final answer, in challenge_seen and an optional challenge. answer_digest_challenge takes that one string_view. Suppose the first header is Basic, or is Digest with an algorithm we lack such as SHA-512-256. Then we fail, even though a later header, or a later challenge in the same header after a Basic one, offers SHA-256. RFC 7235 allows both layouts. I will collect every header value in order. One value that does not read as text spoils the whole set, rather than letting us pick past it. I will change answer_digest_challenge to take a span of strings, so the digest reader can walk them all.

The reader should return the first challenge that digest_authorization can actually answer. That means "-sess" without a qop must be treated as unanswerable, since its client nonce could not be sent. The header comment needs updating, and probably the call site in the request code and the <span> include. Tests should pin down several things:
- answering the third of mixed challenges, and checking that the server accepts it;
- kUnsupported when every Digest challenge is unanswerable;
- kNoChallenge when one header is non-text, even beside a good Digest challenge.